The MPEG walker ends a file right after its last frame, or after a trailing ID3v1 tag. APEv2 tags and ID3v2.4 tags appended with a footer get cut off or reported as garbage. Measured lengths should include these trailing tags so that a carved file keeps its metadata.

Today the walker skips a leading ID3v2 tag, hops frames that share the first frame's version, layer and sample rate, and then takes only a 128-byte "TAG" block. Taggers also put an APEv2 tag after the frames, with or without its 32-byte header, and ID3v2.4 allows a tag at the end of the file marked by a "3DI" footer. Both stop the walk too early. I'll loop after the frames and take either tag, in either order, until neither matches, and only then check for ID3v1. An ID3v2 tag must be version 4 with the footer flag set. Without that flag it is most likely the start of the next file, so I leave it alone.

An APEv2 tag with a header gives its size, and the footer has to sit where that size says it ends. A tag without a header is harder to pin down. I only look for one when the byte where the first item's key starts is printable. I then scan a bounded distance for a footer, and its size must reach back exactly to the current position. I'll add `appendedID3v2` and `apeTag` flags to `MPEGWalk` and update the header comment. Tests should cover each combination followed by random bytes, zeros, or another copy of the frames, and assert that the length equals the tagged file's size.